On Windows, the runner that starts the command-line tool in these tests builds one command line from the argument list. Arguments with embedded quotes, trailing backslashes, backslashes before a quote, or tabs may not reach the tool as written. No test checks this. The suite should prove that each argument arrives intact as one word. The skip message for the unreadable-file test should also explain the Windows case.

The test suite starts the tool through `run_tool`, which returns a `platform::process_result_t` holding stdout, stderr and the exit status. On Windows the runner probably joins the argument vector into a single command line. The child's C runtime then splits that line again, so quoting has to follow the runtime's backslash-and-quote rules. A backslash run only matters when it comes before a quote. A trailing backslash before the closing quote must be doubled, and an embedded quote needs escaping. I will check the quoting code itself; the part I can settle here is a test that pins the behaviour. I pick inputs that break naive quoting: quotes inside a word, a trailing backslash, two backslashes followed by a quote, a tab, and a Windows-looking path with blanks that ends in a backslash. None of them exist as files. So the expected stdout is `launch()` followed by `opening(arg)` for each argument, stderr is `open_failure(arg)` for each, and the exit status is 1. Any wrong split or changed byte shows up as a mismatched file name in the output.

Separately, `UnreadableFileFails` sets the file's permissions to none. It skips when the file still opens, and today the skip message only blames the user. On Windows those permissions become only a read-only flag, so the file stays readable. I am widening the message and comment to cover root as well as Windows.